The CSV writers (step count, procedure list, API list) build every member's rows on the writer's own turn, one member after another. Other writers can already do their per-member work ahead of time on any thread, but these tables cannot. Each one writes straight into the shared output buffer and keeps the current member's file name as mutable state. On large projects the CSV output therefore stays serial and slows the run. The CSV tables should be able to make each member's rows ahead of its turn, in parallel. The file they produce must stay byte-for-byte the same and keep its member order.

Right now CsvTable::Take sets the member field file_ from the member's path and then calls the virtual Rows(module). Each subclass's Rows then calls csv_.Text, Number, Converted, Empty and EndRow directly on the one CsvWriter, with the procedure and API lists calling StartRow first. The Prepare hook of the Writer interface is not overridden, so Take always gets a null PreparedModule and does all the work at the member's turn. Rows and StartRow are non-const and share two pieces of state, file_ and csv_. That shared state is the whole reason this work cannot move to another thread.

The cause is that making rows and writing them to the file are tangled together. My fix is to split the CSV writer. A CsvRows class holds only the buffer, the quoting scratch string and the row-started flag, plus the field methods and Bytes(). CsvWriter derives from it and adds Open, Flush, Close and an Append that takes whole rows. CsvWriter also keeps its own EndRow, which still flushes once the buffer reaches kFlushSize, so the header and any direct use behave as before. Rows and StartRow become const and take the file column as a string_view and a CsvRows to write into. With that, file_ can go. csv_ moves from protected to private, so subclasses can only reach rows through the argument they are handed.

Prepare then does the natural thing. If the module or its member is null it returns nullptr. Otherwise it builds a small PreparedRows struct, fills its rows by calling Rows with the converted file title, and returns it. Take appends those bytes to csv_. If prepared is null, because the scheduler did not prepare this member or Prepare declined, Take builds a local CsvRows and appends that instead. The output is identical either way.

I considered keeping a single writer and guarding it with a lock. That would not work: rows have to land in turn order, and interleaved fields from different threads would garble them. Buffering per member and appending at the turn keeps the order and needs no locking. Prepare only reads context_ and the module. I will need to check that FileTitle, ToUtf8 and the code-page conversion in Converted are free of shared mutable state. They probably are, but that is the one real thread-safety assumption here.

There are a few edge cases. Take still returns true early when turn.module->member is null, which matches Prepare returning nullptr for it. Every CsvRows starts with rowStarted_ false, so the first field of each member gets no stray separator. Appending whole rows can push the buffer past kFlushSize by up to one member's worth before it flushes. That is harmless, because the check runs after every Append. Failure is still reported only at Close through failed_. The static_cast to PreparedRows relies on Take only ever seeing objects from this table's own Prepare, which the interface probably guarantees, but it is worth confirming.

Tests should pin down that each of the three CSV files is byte-identical whether members are prepared ahead or taken with a null prepared pointer. They should cover fields that need quoting, code-page conversion, a member whose status is not Read (two empty columns), a member with no procedures or APIs, and enough members to cross the flush size, checking that the row order follows member order.